The row-leaving tests treat every refused cell the same way. Some refused cells are ones a line still needs, erased and left empty, where nothing was typed. For those cells, moving on by typing another letter or clicking another control should run silently, and only the save should ask for the value. Today the tests don't check this.

In workRow I count the messages heard and the dialogs open before calling leaveBy. After that, every way of leaving except a Return with its own refusal is judged by the same refusal words and dialog. That fits a cell holding a bad value. It does not fit a cell the line still needs that the user simply left blank: stepping away from an empty cell with another letter or another control should not complain, and the save is what asks. So Case needs a flag marking that a refused cell is owed in this sense. It stays false by default, so the existing cases keep their behaviour.

When the flag is set and the leave is OtherLetter or OtherControl, I check that no message and no new dialog appeared. If one did, I record what was said along with the dialog names and stop. If nothing appeared, I type the window's letter so the row is in the same state the rest of the flow expects. Return and the other leaves keep their current check. The callers need updating too: the fee line with its amount erased, and the paid request with its quantity erased, set owed. A too-large value does not set it, because something was typed. The tests should pin down silence on those two leaves and a refusal at save.